Undo, redo and page switching carry extra pieces that the layout editor does not need. There is an undone flag on each step, "contents loaded" and "saved" signals on the document, and a second selection clean-up on every page change. These should go, so the page-change path, the history and the document signals stay minimal and easier to reason about.

Right now `LayoutView::setDocument` connects `currentPageChanged` twice. The first connection goes to `pageChanged`. The second is a lambda that opens a `SelectionChange` and calls `pruneSelection`. That function empties the selection when there is no document. Otherwise it erases every shape that `indexOf` no longer finds or whose `page()` is not the current page. I am dropping the lambda, the function and its declaration, so a page switch reaches the view only through `pageChanged`. `onShapeRemoved` still erases a removed shape from `mSelection` and repaints. I still need to check whether `pageChanged` or the replay handling deals with selected shapes on another page; otherwise that selection probably survives a switch, including one caused by undo.

The other pieces belong to the same clean-up. `UndoStep` loses `mUndone` and `isUndone()`, and `undo()` and `redo()` go back to entering the page and applying the change. `LayoutDocument` loses the `contentsLoaded` and `saved` signals and their emits in `takeContents` and `markSaved`. I need to search the project for any remaining connections to these. A test should confirm that undo and redo still switch pages and repaint, and that saving and loading still update the modified state.